The Win32 main-window test keeps its own copy of the window's specification. It has a private table of control positions and sizes, a hard-coded list of prompt numbers, a list of auto-width entries with their character counts, and a map of the six tooltip texts. The same facts will be needed by other tests, and right now they can drift apart from one another and from the spec. The test should read every one of these facts from a single shared description of the main window, so that any change to the spec only has to be made once.

Right now the test file carries a local `Place` table called `kLayout`, which lists number, x, y, w and h, with `A = -1` marking content-driven sizes. It also defines an `Event` struct with `kSentinel`, and it contains three loose literals inside `PlacesEveryControlAtItsDialogUnits` and `TooltipsOnTheSixControlsThatHaveOne`. The prompt list {3, 5, 7, 12, 14, 16, 18, 20} restates which rows of the table are prompts. The pairs {4,50}, {9,2}, {17,1} and {19,4} restate which entries size to their content and how wide they must be. The tooltip map restates six captions. None of these is derived from the table, so if one of them is edited the test can quietly disagree with itself.

I want one shared description of the main window in test support. It would expose a `main_window_layout` namespace with `kControls`, where each control carries its number, kind, geometry, picture and tooltip, plus `kAutoSize` and `pictureChars`. The `Event` type would move to its own support header as well, since it is not about this window alone. Both headers get included here, and the local definitions go away. I use the namespace alias `layout` so the call sites stay short.

The placement loop walks `kControls`, but it has to skip entries of kind `Tab`. A tab is a page of the property sheet, not a child window with a rectangle, so `control(n)` and `placeOf(n)` would make no sense for it. The old table never listed tabs, so this skip keeps the same set of controls under test. The w/h checks compare against `layout::kAutoSize` in place of `A`, and `std::max(p.w, 0)` still clamps the auto value before `dialogRect` is called. This only works if `kAutoSize` is still negative, which I need to confirm in the shared header.

The prompt check becomes a filter on `Kind::Prompt`. The minimum-width check becomes a filter on `Kind::Entry` with `w == kAutoSize`, and the character count is derived with `pictureChars(c.picture)` in place of a hand-written number. That is the key gain, because the expected width now follows from the entry's picture string. I should check that the shared table marks exactly controls 4, 9, 17 and 19 as auto-width entries, and that their pictures give 50, 2, 1 and 4. I also need to check whether control 15 (Balanca), which was auto-width but missing from the old list, now gets picked up. That is probably correct, but it needs its picture to yield a positive count, or the `EXPECT_GE` becomes trivial.

The tooltip texts in the table are UTF-8 `const char*`, and the window reports wide strings. So I add a small `widen` helper built on `MultiByteToWideChar` with CP_UTF8. It has to handle the empty case: the first call's length includes the terminator, so I size the string to n−1 and only convert when n > 1. An empty tooltip is the marker for "no tooltip", so the map only collects entries where `*c.tooltip != '\0'`. This also assumes every entry has a non-null tooltip pointer, even if it is just "".

Deriving the expectation from the same table that presumably drives the window risks a tautology. If the table lost a tooltip, both sides would shrink together. To guard against that, I pin the count with `EXPECT_EQ(expected.size(), 6u)`, which keeps the test's name honest. The comparison against the tooltips actually shown then checks the ids and texts.